When a user presses Cancel on a failure prompt while the Updater is putting the new player in place, the program ends and leaves the Updater's staged copy of the new player on disk. That copy is never used, so it is stale clutter. A leftover file under that name may also get in the way of a later update. The wanted outcome is that cancelling before the new player is in place removes this staged copy before the program ends. Cancelling at any other point should still delete, copy or start nothing.

Today Guarded runs a step in a loop. When the step fails it shows the OK/Cancel prompt, and on anything but OK it calls endProgram(kExitCancelled) straight away. In ReplacePlayer the file at ProgramFile(services_, kStagingName) is first synced and then renamed over the player. If the user cancels during either of those steps, the staged file stays behind. The header comment promises that Cancel leaves "nothing further deleted", and the staged copy is the one thing worth removing.

I'll give Guarded an optional onCancel callback with an empty default, so the other call sites stay as they are. It runs just before endProgram. A per-step callback is better than a general cleanup inside Guarded, because only SyncStagedPlayer and RenameOverPlayer happen while the copy is not yet the player. Once the rename succeeds, the staging name no longer refers to that copy, so SyncPlayer and RemoveNewPlayerFile get no callback. The removal ignores its result because the file may already be missing, for example after a rename attempt whose outcome is unclear. The header comments for Guarded and for the program need rewording to match. A test should pin down that cancelling in either of those two steps removes the staged file and ends with kExitCancelled, and that cancelling in a later step deletes nothing.